On a skinned page control with no page-change animation, switching the active page can briefly show the old tab still drawn as active over the new page, until the queued paint comes through. The new active tab should appear together with its page, with no stale frame.

Today UpdateActivePage marks the background changed and, unless painting is suspended, only calls RedrawWindow with invalidate, erase and frame flags. Nothing paints until the WM_PAINT is handled. Meanwhile the new page can already be visible, so for a moment the tab band still shows the previous tab as the active one. With the PageChange animation active, the animation covers this, and I want to keep that path exactly as it is. Otherwise I paint straight away: GetDC on the handle, PaintControl, ReleaseDC.

I fall back to the plain invalidate in a few cases. One is when the animation is on (outside design mode). Another is when there is no ActivePage. The third is when the window is not visible, because drawing into a hidden window is wasted. The early returns for missing skin data, no available skin, no handle and suspended painting stay first. A test should turn the animation off, show three pages, check that tab 0 has state 2, set the active page index to 2, and then check right away, before any message pump runs, that tab 2 shows state 2 and tab 0 shows state 0.